The automap of the cellar does not draw doors for the old cellars' rooms, only the gallery's, hall's and chamber's doors. Those room doors should appear on the cellar map, each on the wall side of its cell, so players can see how the rooms connect.

The automap test shows the whole "base_cellar" section and calls check("the cellar", 3, 4). The comment counts the gallery's two town doors and its gap, plus the hall's and the chamber's doors. The old cellars' rooms have doors too, but the map probably leaves them out. Most likely their door cells are not marked as doors, or their wall side is not worked out, so the automap has nothing to draw. I still need to look at how those rooms are built before I settle where the fix belongs.

I would rather give those doors the same information the other doors carry than add a special case to the automap, so every door follows one path. The test should fix the new total for the cellar. The first argument stays 3 and the second rises from 4 to 10. The comment should say the extra doors belong to the old cellars' rooms, each drawn in its wall. The town and crypt checks should not change.